Stored settings for the decorated number style and the board colour theme are read with their own local parsing, separate from how the other draw options read stored whole numbers. Both should follow the shared rule, so the same saved text is understood the same way everywhere.

Today decoratedStyleIndex and themeFromStored each trim the stored string, call toInt with base 10 and check the ok flag themselves. The style falls back to index 0 when parsing fails or the index is outside 0 to kDecoratedStyleCount - 1. The theme returns nullopt when parsing fails or the value is outside 1 to 39. This duplicates logic that the draw options header probably already holds as storedWholeNumber, so the two paths could drift in how they treat whitespace or odd input. I'll include draw/draw_options.h and call storedWholeNumber(stored, 0) in both places, keeping only the range checks.

The fallback of 0 is chosen on purpose. For the style, 0 is already the default index, so unreadable text still gives 0. For the theme, 0 is below 1, so unreadable text still gives nullopt and no separate ok flag is needed. I still need to check how the shared helper treats things like signs or padding, since that becomes the behaviour here. Tests should cover padded valid values, garbage, 0, 39, 40 and a style index equal to kDecoratedStyleCount.